The editor can only work on the level file it was started with. To edit another level, the user has to quit and start the editor again with a different path. The wanted outcome has several parts. The user can open another level file from the File menu while the editor is running. A list of recently opened files is kept between runs. Prompts and notices keep appearing over whichever window shows the current file.

Right now main builds a single Form1 directly from the start folder and level name. It makes the asker that window's parent, shows it, and nothing can replace it afterwards. To support opening another file, something outside Form1 has to own the window, because the old window may be the very thing that asked for the open and so cannot tear itself down. I am giving that job to a LevelOpener that holds the RecentFiles list and builds each Form1. main then only takes a reference from opener.start(). QSettings-backed recent files need an organization name, so I am setting one next to the application name. The stored list then lives in a stable place.

The asker currently has the first window as its parent. After a switch, that window is hidden and deleted later, and dialogs must not be left parented to it. So I am connecting windowChanged to reparent the asker onto the new window. The initial setParent(&form) stays, because start() does not emit the signal. Tests should check three things: an open swaps the window and updates the recent list, an open the user refuses or that fails leaves the old window alone, and the asker follows the new window.